The settings window only shows changes to the dialog state when the code remembers to call Changed() after each edit. Selecting a COM port, setting the connection label or the serial number, or changing a spin value leaves the window stale until that call is made, so a forgotten call shows outdated information. The window should follow the dialog state on its own whenever a field changes, and its tests should check this without any manual notification.

Right now TFormSettings is built straight from the model, and the window repaints only when something calls dialog.Changed(). The dialog-sim test shows the burden: checkTwiceAnnouncesAgain picks COM3 with ComboCom.Select(2) and then has to call Changed() before clicking. The form-settings test does the same after setting LabInformCon and LabSerNum text. The root problem is that the fields are plain data with no way to say they changed. Every writer has to remember the broadcast.

I want the fields to notify by themselves: Select, SetText and Set record the change, and reads go through ->. The window then subscribes to those changes. I will not render synchronously on every change, because a search step or a connection check touches several fields in a row, and repainting after each one is wasteful and can show half-updated states. Instead the window probably schedules one render for the next turn of the event loop. So the tests have to flush posted events before reading a widget. I will do that in Shown() here, in Find() in the form test, and right after clicks whose results are checked directly.

The form will probably take a narrower settings-window model, built from the main model through a helper declared with the main window, instead of the whole model. The status bar text is read through view.Status(n) instead of indexing StatusPanel. The tests should pin down that a Select alone is enough before ButCheckConnect, that labels show new text once events are flushed, and that a failed search still reports "Прибор не найден", stops TimerFind and leaves a status starting with "Невозможно открыть COM порт".